Window bus names today are lower-cased, trimmed and have runs of other characters squeezed into one "_", under a "brisvane.window.w_" prefix. That makes the name hard to predict from a title. Make it "brv.window." plus the title, kept in its own case, with each character that is not an ASCII letter or digit turned into "_".

Right now `busName` trims and lower-cases the title and keeps only a–z and 0–9. Each run of other characters becomes a single underscore, but only between characters that are kept. The result then goes after "brisvane.window.w_". That mapping loses case and length, so anyone working out the name from a title has to copy the collapsing rules exactly. I want each character to map to one character instead. I'll copy the title and walk it by reference. Any QChar that is not both `isLetterOrNumber()` and below 128 becomes '_', and the result goes after "brv.window.". Checking `unicode() < 128` matters because `isLetterOrNumber` alone would let letters like é through.

There is no trimming or collapsing any more, so a space followed by a non-ASCII letter gives two underscores. Mapping is per UTF-16 unit, so a character outside the BMP probably gives two underscores too. The header comment and its example need rewriting. The test should keep the two plain titles, now mixed-case, and add one with a hyphen and a trailing é that expects "New_Media_Wizard__". That pins down the one-to-one mapping and the ASCII limit.